Ostrane keeps its list file in the folder that holds the program and its settings in the user's config folder. Both break when a folder's name is not valid UTF-8: the name is mangled on the way into a string, and Ostrane reads or writes a folder the user never chose. When no config folder can be worked out from XDG_CONFIG_HOME or HOME, it should not invent one; reading or writing a setting should fail and say why. When the program's own folder cannot be told, Ostrane should say so and close without touching anything.

Right now `settingsLocation` takes `QStandardPaths::writableLocation(GenericConfigLocation)` and appends the application name and ".ini". `programFolder()` falls back to `QCoreApplication::applicationDirPath()` when no folder was passed in. Both hand me a QString that was decoded from bytes. For a folder whose name is not UTF-8, that decoding probably cannot be reversed, so the path I later open is not the folder on disk. I also cannot tell from the result where the config location came from. It may be a fallback the user never pointed at, for example when HOME is relative or unset.

The cause is that folder names are bytes and I carry them as QStrings too early. So I keep them as bytes until the last moment. For the program folder I read `/proc/self/exe` with `readlink` and cut at the last slash. I keep at least one byte, so a program at the root still gives "/". If `readlink` fails, `programFolder_` stays empty. For settings I take XDG_CONFIG_HOME if it starts with '/'. Otherwise I use HOME plus "/.config" if HOME starts with '/'. Otherwise there is no location: `settingsLocation` returns an empty string, and `readSetting` and `writeSetting` return a clear error from a new `noSettingsFolder` message.

To turn bytes into something QFile and QSaveFile can open, `pathFor` checks whether `QFile::encodeName(QFile::decodeName(bytes))` gives the same bytes back. If it does, the plain name is used, which covers every UTF-8 name. If not, I open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, cache the descriptor in a `QHash<QByteArray,int>` and hand out "/proc/self/fd/N". The destructor closes those descriptors. I considered percent-encoding or a lossy decode, but neither names the real folder. Keeping an fd avoids reopening the folder on every read and write. `settingsLocation` is const and `pathFor` fills the cache, so I use a `const_cast` there rather than making the whole cache mutable. It is a small wart I accept for now.

Edge cases. If the non-UTF-8 settings folder does not exist yet, `open` fails with ENOENT. I then create it and any missing parents with `mkdir` mode 0700, treating EEXIST as success, and open it again. Only this branch creates folders. A representable folder that is missing still needs a look: I have to check whether the later write path creates it. If `readlink` fills all of PATH_MAX, the name may be cut short. The buffer has room for one extra byte, but I only pass PATH_MAX, so I should think about treating a full buffer as a failure. An empty `programFolder()` now means "unknown" rather than silently falling back.

Other places have to follow. The header gains `pathFor`, `noSettingsFolder`, the fd hash and the QHash include. Its constructor comment says the folder may be empty. `MainWindow::load` must refuse to start when `programFolder()` is empty, with a message explaining why. `main` sets `umask(077)` so that files and folders created elsewhere are owner-only too. The QStandardPaths include goes, and `climits` comes in for PATH_MAX.

Tests should pin down the following. A relative XDG_CONFIG_HOME falls back to HOME's ".config". When both are unset or relative, reading or writing a setting returns the no-folder error and writes nothing. A config folder under a temporary directory whose name holds invalid UTF-8 bytes gets created with mode 0700, and the setting lands in exactly that byte-named folder, and reads back. A UTF-8 folder still gets a plain path. A window whose services report an empty program folder refuses to start.